List view header frames look wrong at most column widths. Each frame image is stretched whole across the column, so the one-pixel separator at its right end becomes a wide smeared block, and the caps are distorted. Each column should instead keep the frame's ends at their natural size, with only the middle filling the width. The same applies to the strip past the last column.

DrawHeader currently hands headerFrames_ straight to DrawPngInto, once with HeaderRect() for the whole header strip in psNormal and once per column with its state and HeadRect. DrawPngInto scales the whole image into the rectangle. A narrow frame drawn into a wide column therefore stretches its end pixels along with everything else. Row frames already avoid this through itemsplit, so I want a matching horizontal split for the header. I'll add a headersplit padding, using only Left and Right with 0 for top and bottom so nothing is split vertically. Before drawing, the frame goes through PrepareImage at the rectangle's width and the frame's own logical height, at DeviceScale(). Per the header comment on headersplit, an invalid split falls back to stretching the whole frame, so skins that never set it keep their current look.

Both the strip and the column calls go through one helper, DrawHeaderFrame, which also keeps the empty-headerFrames_ guard. Anything that loads a header skin needs its split set: the demo skin setup and the file form both get {4, 0, 56, 0}. A test should use a ten-pixel frame whose last column is a rule colour and set the split to {2, 0, 8, 0}. It then checks that each column's rightmost pixel is the rule, the one before it and one well inside are header colour, and the strip past the last column stays header colour.